When the player's hand has a long column of cards, its lower cards run under the window's status bar and cannot be seen or clicked. Such a column should close up so that every card stays visible above the status bar. Repainting and the window tests must follow the positions the cards are actually drawn at.

Today a hand card is hit-tested and drawn at its stored x and y. The player hand area is invalidated from layout.OwnHandTop down to the window height. Nothing in the engine knows where the visible table ends, so a tall column simply runs past the status bar. I am giving Table a VisibleBottom value, defaulting to INT32_MAX so nothing changes until the window sets it. The main window sets it from the canvas height on the canvas's Resize event, before the canvas repaints. A shared helper computes the drawn positions from the hand, the layout and VisibleBottom. Keeping this in one place means painting, hit-testing and repaint areas all agree, and the stored card x and y stay as they are.

The closed-up column can start higher than OwnHandTop. So RepaintPlayerHandArea has to invalidate from the hand area top the helper reports, otherwise stale pixels remain. In the window test, OnHand still takes x from the stored card. It now takes y from the drawn hand, using the table's VisibleBottom, so clicks land where the card really appears. I still need to check that painting and hit-testing call the same helper. A test should fill a column past the status bar and check that the bottom card is clickable and painted above it.